Coding B pictures spends too much time in motion search. When a macroblock's predicted cost is well above the yardstick, the search widens, and in B pictures this costs 5-10 % of the coding time for -0.07 to +0.04 dB. B pictures should skip the wide search while P pictures keep it.

Today, in `MESearch::predictive`, the search widens when the best cost so far exceeds three times the yardstick plus 256 and is also over 3 * 256. The wider window is about half the range, narrowed to zero on an axis when the macroblock's class bits say so. The threshold is already three times rather than twice, because twice cost about 2 % of coding time for under 0.03 dB. In B pictures it is worse. The P picture's search has already followed the motion of both references, and the B picture's starts carry that motion, so the wide pass costs 5-10 % of the time for -0.07 to +0.04 dB. I don't raise the threshold further, because P pictures still need the wide pass and would lose it too.

The search doesn't know which picture type it serves, so I add a `b_picture_` member. `motion_estimate_b` sets it before the backward search and clears it after the searches, whether or not a forward search ran. The early return for a B picture with no search leaves the flag untouched. `predictive` tests the flag alongside the two cost conditions. Re-encoded output bytes change, so the save goldens for re-encoded pictures need to be taken again. A test should confirm that B picture PSNR stays within a few hundredths of a dB.